The platform video layer is supposed to hide SDL, but SDL does not stay hidden. The video header includes SDL.h and the window record holds SDL types. The player, the window code and the benchmarks therefore call SDL directly: they show and centre windows, query sizes, fetch GL functions, read error text and start their own offscreen contexts. Shutdown is also incomplete. Stopping video leaves SDL's own state and its driver data alive past the end, so leak checkers report it. I want SDL used only inside the platform code, and one shutdown call that releases everything, even after a failed start.

Right now the header pulls in SDL.h, and PlatformWindow stores an SDL_Window* and an SDL_GLContext. Every file that includes it sees SDL. That is why the GL window code calls SDL_SetWindowResizable, SDL_SetWindowPosition, SDL_ShowWindow and SDL_RaiseWindow itself. It is also why the two benchmarks set SDL_VIDEODRIVER, call SDL_Init and create their own hidden windows. The header also declares translateSdlEvent for tests, which takes an SDL_Event. So the header cannot drop SDL until that declaration moves elsewhere. I will give it its own platform-internal header, which this file then includes.

I will make the window and context handles plain void* and cast back inside the platform code with a small sdlWindow helper. I could forward-declare SDL_Window in the header instead, but that still names an SDL type in the layers above, and the point is that none appears. SDL_GLContext is already a void pointer, so the context needs no cast. Each call the layers above now make directly gets a thin wrapper:
- make a refused full-screen window normal (resizable and centred);
- show and raise the window;
- make its context current;
- get the drawable size;
- get the last error text;
- look up a GL proc address;
- flush pending events;
- wait for an event with a timeout.

The benchmarks can then use startVideo(true) and createPlatformWindow with a hidden request, and report failures through platformError. The player and the GL extension loader still need a check to make sure they fetch GL functions through glProcAddress and no longer call SDL.

Shutdown is the subtler part. Today stopVideo returns early if video never started, and otherwise it only quits the video subsystem. That leaves SDL's hints, its event queue, and anything a failed start set up. So stopVideo should always end with SDL_Quit, which is fine to call when nothing was started. The started flag is still cleared either way.

There is a second problem. SDL counts GL library loads, and the load startVideo makes is never balanced. Because of that, SDL keeps its driver data, which is EGL's under the offscreen driver, alive even after SDL_Quit. The fix is to call SDL_GL_UnloadLibrary before quitting the subsystem. But a real unload would unmap the GL libraries and their driver. Leak reports about allocations those libraries keep would then lose the names of the code that made them. So, before unloading, I walk every loaded object with dl_iterate_phdr. For each one that has a non-empty name, I call dlopen with RTLD_NOLOAD and never close it. That takes one more reference, so the libraries stay mapped until the process exits, just as they would without the unload.

Edge cases:
- The object for the main program has an empty name and is skipped.
- The pinning only runs when video actually started.
- A bench whose window request fails still exits through the same shutdown path, if it calls stopVideo.

A test should pin down several things:
- Calling stopVideo with no prior start, and after a failed start, does not crash and leaves SDL fully quit.
- A headless start, a window create and destroy, then stop, shows no SDL or EGL leaks under a leak checker.
- The header compiles in a file that never includes SDL.
- The event-translation test builds against the new internal header.